The echo server tool (ynet-echod) stays silent when the networking library has something to report, so its diagnostics are lost while the tool runs. Those lines should reach standard error, marked as coming from the library in the tool's own prefix style. The --reset help text is also too narrow: it should say which closes become resets.

Today ynet-echod prints its own messages to stderr with the "ynet-echod:" prefix, but it never registers anything to receive the library's log lines. The library appears to accept a log sink through YNet2::SetLogSink from framework/Log.h, taking a callback and a context pointer, so I will add a small free function that writes each line to stderr as "ynet-echod: library: " followed by the line. No context is needed, so I pass nullptr. I register the sink right after the check that the socket stack started and before the signal handlers are installed. That way any library logging from the server's later work is captured. The cat tool is getting the same kind of sink with the same "library:" form, which keeps both tools consistent. Since the echod sink uses plain fprintf rather than a shared line writer, I still need to check whether the library can log from several threads at once and whether lines could interleave.

The --reset usage text currently mentions only the close that the client reads as error 10054. The option also applies to connections still open when the server stops, not just to closes triggered by --close-after, so I reword it across two lines to name both cases. A test should run the server, cause a library log event, and check that stderr shows the "ynet-echod: library: " prefix. Another test should stop the server with a client still connected under --reset and check that the client reads a reset.